At a larger font, such as the one a skin sets, many texts in the main window are cut off. This includes column headings and cells in the players grid, the general info grid and the file list, and the player names beside the action strip. The general grid also shows an empty heading row before any replay is analysed. The "Rename" panel should show all of its fields whole and stay centred over the window, even after the window is resized. Texts must show whole in Russian and English alike, and a column width the user has dragged must stay.

Today the column widths are fixed numbers chosen for the default font. `FormCreate` sets every players column from `kPlayerColumnWidths`. `FillPlayersGrid` then widens some columns: text columns grow to their contents, Race and Result grow to their heading's size hint, and the Colour column is never adjusted. The general grid sets column 0 to 150 once. The file browser applies `kColumnWidths` as is. The strip's vertical header, which holds the names, has only `kNamesWidth` to go on. With a 14-point application font, or with English headings that are longer than the Russian ones, these widths are too small and the texts get elided.

I want one rule for every grid. Each column has a configured minimum width and says what it must fit: only its heading, or its heading and its cells. Text columns fit both. Picture columns (Colour, Race, Result) fit only their heading. The file-name column also fits only its heading, because names can be very long and the user can drag that column wider. Sizes and dates fit their cells too. I prefer a small shared helper to more scattered `resizeColumnToContents` calls: the same measuring serves the strip's names, and one place can remember that the user has resized a column. The file browser should refit on `modelReset`, and the info grids should refit after they are filled.

The user-drag case is the awkward one. When a grid is filled again, the fit must not overwrite a width the user chose, even one narrower than the configured minimum. I will pin this with the players Name column dragged to 300 and the file Date column dragged to 20, then choose the same replay again. Separately, the general grid's heading row holds the replay's file name. It should stay hidden while the grid is empty and appear once rows exist.

The test needs a way to tell "whole" that does not just repeat the implementation. I measure each text with `horizontalAdvance` and add a margin on both sides. For headings the margin is the style's `PM_HeaderMargin`. For cells it is `PM_FocusFrameHMargin` plus one. Any text whose measured width exceeds its column is reported together with that width, so a failure says what was cut. The test is parameterised on language, using the existing `EnglishTexts` helper. It raises the application font to 14 points and restores the previous font through a scoped guard, so the other tests are unaffected. Two extra inputs make the check meaningful. A file resized to 1234567890 bytes gives a long size string. Where the corpus is present, a replay with longer player names is analysed as well. The strip's names are checked against the vertical header's width.

The rename panel is a separate concern in the same spirit. After "Rename" is triggered, the panel must lie inside the window, be at least its `sizeHint`, and be centred within a pixel on both axes. Each of its fields must be visible, inside the panel, at least as wide as its `minimumSizeHint` and at least as tall as its `sizeHint`: the template field, the apply button, the new-name field, accept and cancel. The check runs at 900×700 and again at 1400×950, to catch a panel that is placed only once. The panel's placement code still needs a look to make sure it re-centres when the window resizes.

Elsewhere, the file browser test that expected exactly 45 and 64 for sizes and dates has to accept widths at least that large. The test file needs `<QStyle>`, `<numeric>` for `std::iota` and `<optional>`.